In a BS 5950-1 project, the joint box on the input form titles a moment joint "(BS 5950)". The result box for that joint says it is calculated to Eurocode 3. The caption should name the code the joint is actually calculated to, so the two boxes agree and the user is not misled.

JointSummaryCaption picks the code name straight from the project's design code, using its own table of "", "Eurocode 3", "DIN 18800" and "BS 5950". It ignores the fact that a moment joint (framing 2) under BS 5950-1 is calculated to Eurocode 3. I'll ask CalculationCode from model/project.h for the calculated code, passing whether the joint is a moment joint. I'll then name it from DesignCodeNames. That way the rule lives in one place and is not copied into the caption, and the private codes table goes.

Edge cases: a calculated code outside 1..3 (for example a project with no code) still gives the caption without a parenthesis. Index 0 is never looked up. I still need to confirm that DesignCodeNames uses the same strings as the old table. The header comment should explain the substitution. A test should check three cases: a BS 5950 moment end plate reads "(Eurocode 3)", a DIN moment joint stays "(DIN 18800)", and a BS 5950 fin plate stays "(BS 5950)".